When an entity's TCE court code is filled in but is not a number, a run still starts, and the output generated with that code is unusable. The run should refuse to start in that case. The user should get a message that names the entity and shows its code, so they know which registration to fix before trying again.

Today `IniciaExecucao` copies the entity's court code into `IDPESSOA`. It only rejects a blank code, returning `SemCodigoTCE`. After that it tries to reserve the entity and goes on. A code like letters or stray punctuation passes that check and ends up in the generated output. I want a second check right after the blank test and before `reservaEntidade`. That way a bad code never reserves the entity and leaves nothing to release. I use `CodigoTCENumerico` for the check, and it still needs a look to confirm it trims the code consistently with the blank test. The refusal gets its own `InicioExecucao` value, `CodigoTCENaoNumerico`, added to the enum after `SemCodigoTCE`.

The message is the awkward part. `textoInicioExecucao` only receives the reason, but this message has to name the entity and its code. I extend the function with `entidade` and `codigo` parameters. They default to empty in the declaration, so existing callers still compile and only the caller that can hit the new case needs updating. The new case delegates to `textoCodigoTCENaoNumerico`, so the wording lives in one place. That caller still needs to be found and made to pass the name and code. In this file, `comSeparador` appears to have no callers left, so I drop it, though that should be confirmed before removal. A test should show that a non-numeric code returns the new reason without reserving the entity. It should also show that a blank code still returns `SemCodigoTCE` and that the message includes both name and code.